The server sources do not follow one consistent layout. Opening braces of classes, structs and functions sit at the end of the line, short `if` bodies share a line with their condition, trailing comments are padded into wide columns, and the closing namespace comment uses two spaces. Because the layout is set by hand, each edit invites whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is one mechanical, repeatable style applied across the server code, including this configuration header, with no change in behaviour. Future diffs should then show only meaningful edits.

This header declares the server configuration: `ConfigError`, the `AuthMode` enum, `AuthConfig`, `ServerLimits`, `PoolerSettings` and `PoolerConfig`, inside `tervalis::server`. Each struct has its brace on the declaration line. Most fields carry a trailing comment that names the INI key or explains the unit, and those comments are padded with runs of spaces into columns that were aligned by hand. The neighbouring sources follow the same habits: the INI reader, the HTTP request handling and the transaction registry. They also put one-statement `if` bodies on the same line as the condition and use empty constructor bodies like `{}`.

The problem is not behaviour. The layout depends on whoever last touched a block, so columns drift as fields are added and long signatures run past a sensible width. I want the style settled by a formatter rather than by taste, and I want it applied everywhere at once so the later history stays readable.

The style I'm adopting puts the opening brace of classes, structs and function definitions on its own line. Control-flow braces such as `try {` and `while (...) {` stay on the same line. Single-statement `if` bodies move to the next line, and empty constructor bodies become a brace pair on separate lines. Trailing comments get at least one space before `//`, and the formatter aligns consecutive ones. That is why the comment columns in `AuthConfig`, `ServerLimits` and the fair-share block of `PoolerSettings` shift, and why `} // namespace` loses a space. Over-long declarations, like `TransactionRegistry::begin`, wrap with their parameters aligned. Short one-liners that still fit, such as the `AuthMode` enum, `managed()` and the `trim` lambda, stay on one line. I'm choosing a whole-tree reformat over fixing files as they are touched, because piecemeal reformatting keeps mixing layout with logic for a long time.

Edge cases are mostly about not changing meaning. Moving an `if` body to its own line without adding braces is only fine because each one is a single statement. I'll check that no case hides a second statement that would fall out of the conditional. The realigned comments must still sit next to the field they describe. That matters here, because the comments are how readers map fields like `bodyTimeout` and `batchMaxTime` to their INI keys and units. The Portuguese error strings and every default value, such as `poolSize = 8`, `port = 8082` and `maxBackoff{300}`, must stay byte-identical. Only whitespace may move.

Because a style only holds if something enforces it, the formatter configuration probably belongs in the repository so that editors and CI pick it up. Every other source in the project needs the same pass in the same change, not just the files I happen to open. Otherwise the next edit to an untouched file would produce a large unrelated diff. Whether a CI check exists, or should be added, still needs a look.

For verification, the build must succeed unchanged, and the existing tests, especially config parsing and the pooler's request handling, must still pass. Running the formatter in check mode over the tree must report nothing. A whitespace-insensitive comparison of the sources should also show no token-level differences.